The clear-password test server sets up its loopback listener with its own hand-written socket, bind, getsockname and listen sequence. The shared loopback helpers already do the same thing but keep it private. Test code that needs a bound loopback socket should be able to get one from the shared helpers, so the two copies do not drift apart.

Today the loopback helper file keeps BoundSocket in an anonymous namespace. It creates a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0 and reports the port the system picks. It throws std::runtime_error through Fail when the system refuses. FreeLoopbackPort, TClosedPort and TSilentListener all use it. TClearPasswordServer repeats the same steps inline and folds every failure into one combined check. I will move the function out of the anonymous namespace, rename it BoundLoopbackSocket, and declare it in the header. The header comment will say the socket is bound but not yet listening and that failures throw. I chose to export the bound socket rather than a listening one because each caller picks its own backlog: TSilentListener uses 8 and the clear-password server uses 1.

Then the server calls BoundLoopbackSocket(FPort) and only has to handle listen itself. It no longer needs the FListener >= 0 guard before close, because a failed bind now throws before FListener is set. The existing tests that start the server and the silent listener should still pass, and a connection to the reported FPort should still reach the server.